The feedback device reports only each plane's orbit rms history, so operators cannot see at which frequencies the remaining orbit motion sits. They want each plane's orbit power spectrum and its running integral over the recent cycles, exposed as device attributes, to find and tune against disturbances.

Right now the Core keeps an RmsHistory of the last kRmsCycles rms values per plane, filled in publish_quality. It keeps no orbits, so nothing can compute a spectrum. A spectrum needs each monitor's readings over time, so I keep a bounded window of whole orbits, oldest first, in the Core under the same mutex as rms_history. I make it a deque capped at 256 cycles, popped at the front once it grows past that. I also keep the monitors' planes alongside the window, so the spectrum reads a copy of them rather than the live correction.

The window and the planes reset together in install_correction, because a new correction can change the monitor count. orbit_spectrum copies both under the lock and runs Welch outside it. It refuses until the window holds kSpectrumSegment cycles. Monitors with a NaN anywhere in the window are left out. A test should pin that the result is the mean of the plane's fully read monitors, that the integral ends at their mean variance, and that mismatched orbit lengths are refused.